Record texts are stored as UTF-16 even when every character fits in Latin-1, which doubles the memory a large batch takes. Texts should be held compactly when they allow it and widened only when some character needs UTF-16. Every exporter must still produce the same output.

The record's text accessor is moving from returning a QStringView to returning a TextView that may be Latin-1 or UTF-16 inside. This exporter splits the GL account at the first '|'. It puts the part before into the account field and the part after into part2, or an empty view when there is no bar. Both branches of each conditional have to be the same type, so the empty QStringView() becomes TextView(). The local ledger becomes a TextView too, so trimmedBlanks, indexOf, first and sliced have to work on it the same way.

I keep the change to these type swaps and do not convert to QString here, because a copy per record is the very cost the compact storage is meant to save. setText probably needs to accept a TextView, and that still needs a look. A test should check that an account with and without '|' splits the same way when the account holds non-Latin-1 characters.